The memory, register and peripheral docks are still empty placeholder widgets. The memory dock should show the memory of each execution environment in the output look. It should refresh only while the program is not running, and the debug windows should follow the open workspace.

The parts header, which probably belongs to the main window, declares helpers for dock views, text formats and running Python files. Until now the output, watch and Python output windows were among the real ones, and the memory, register and peripheral docks were named empty widgets. The memory window now becomes a real MultiMemoryWindow, so the main window needs two more entry points. The first hands the workspace, or null when it closes, to the four debug windows among its children. Without it their per-environment views never get built. The second passes a program status read from an environment to the memory views. The main window's programStatusChanged calls it with findChild("memoryWindow").

I declare IExecutionEnvironment forward in the header instead of including it, the same way ProjectWorkspace is already handled. The memory widget can still be a placeholder, so the helper has to check it with qobject_cast and do nothing when the cast fails. The environment's IMemory is looked up so only the matching views change, and a null memory means every view. Auto-read turns off while the program runs and back on otherwise. A test should pin down the auto-read flag per status, and check that closing the workspace clears the views.